The error listing file name "ErrorMsg.txt" is spelled out as a literal in several places: the CLI reaction and mechanism imports, and the reaction and thermo tables. Scratch names such as "CHEM01.TMP" and "TmpPlot.txt" are repeated the same way. These names should be defined once and shared, so a typo or rename cannot make the code paths disagree about which file they write or show.

In reactionsImport and mechanismImport the error file is built by joining the literal "ErrorMsg.txt" onto the parent folder of the database path. The same string appears in ReactionTable::insertNewRow, ReactionTable::paste and ThermoTable::pasteText. The listing dialog is then pointed at that path through c.dialogs.listingFile. The common header already has a named constant, files::kEmptyReac, used for the reaction template, so the better fit is to put the error listing name there too. A separate private constant per file would still leave the copies able to drift. I'll include common/FileNames.h and use files::kErrorListing in place of the literal.

The tables get the same treatment for "CHEM01.TMP" and "TmpPlot.txt", using files::kCopyScratch and files::kTmpPlot. Each constant must hold exactly the same spelling as the literal it replaces. Otherwise the error files, copy scratch files and document output land under new names. A test should check that an import with refusals writes its listing next to the database under the expected name, and that listingFile points at that same path.